The model-file reader keeps the same facts in more than one place. It builds a map from element number to position inside one routine, and then fills a separate set with the same element numbers later on. The result lists (flux and the forces) are checked against that set. The corner count of a prism or tetrahedron is also written out inline even though a helper for it exists, and a face-count helper sits unused. I want one record of the model's element numbers and one definition of the corner counts, with the reader's behaviour unchanged.

Today the routine that reads the elements walks `m_.elements` several times. One pass fills a local `position` map from element number to index, and the `place` lambda uses it to turn `EFLD`/`MOME` element numbers into positions. After `momentsFitTheMesh(place)` runs, a second loop inserts every element number into the member `elementNumbers_`, an unordered set. The result-carrying code checks that set: if any entry in `flux`, `totalForce`, `emForce` or `magneticForce` names an element the mesh does not have, it clears that list so stale results are not written back beside this run's. The map and the set hold the same keys, built in separate loops. Keeping them in step is a maintenance hazard. The set also only exists because the map was local.

My fix is to promote the map to a member, `positionOf_`, fill it in the loop that already builds it, and let both `place` and the result-list check use it. `contains` works the same on the map's keys as on the set's, and `place` keeps returning 0 for an unknown number. The extra loop, the set member and the unordered_set include then go away. I considered keeping the set and having `place` search the element array instead, but that would trade a hash lookup for a linear scan on every `EFLD`/`MOME` entry. A member map serves both uses.

There is one order question. The numbers are now recorded in the slot-checking element loop, which runs after `checkResultNumbers`, before that loop has finished the rest of the element checks and before the sources are placed, rather than after `momentsFitTheMesh`. I still need to look at where the result-list check runs relative to this routine, to be sure it only ever sees the map once it is full. If the check runs after this routine, nothing changes. Duplicate element numbers behave as before: `emplace` keeps the first position, just as the old local map did, and the set ignored repeats too. Because the map is now a member, calling the routine twice on one reader would accumulate entries. I should check that a reader handles one file at a time.

The corner count for a volume element is written inline as a chain of `shapeOf` comparisons that repeats what `usedCorners` says. I'll move `usedCorners` up into the anonymous namespace ahead of the class so the reader can call it. The inline expression then becomes a plain call for volume types, with 8 for everything else. `faceCount` has no callers left, so I'll drop it rather than carry an unused function that compilers may warn about. The collapse check below keeps using `usedCorners` from its new spot.

Elsewhere, the `failure` factory on the status struct now spells out the trailing member's initialiser. That is in the same spirit of clearing warnings and needs no change here.

A test should pin down three things. A result list naming an element absent from the mesh is cleared, while one whose numbers all exist is kept. Field and moment entries still map to the right positions, with unknown numbers giving 0, so `momentCount` and `momentsFitMesh` come out as before. And the slot checks still cover 6 corners for prisms, 4 for tetrahedra and 8 for other volumes.